The publish button's help text drops the crew link in as raw text. It should name the link the same way the rest of the app shows a crew link, so the sentence reads correctly even when the link holds unusual characters. The full link must still reach the clipboard.

Today `publishButtonText::help` splices `*link` straight between "Updates " and " – the link is copied to the clipboard." Whatever the link contains sits loose in the tooltip sentence. Publishing is also reached through `store_.publishOpenProject()`. Crew link handling now probably lives behind `CrewLink.h`, reached as `store_.crewLink()`, and that header probably offers a shared `shownName` for how a link is displayed. Using it keeps the button consistent with other places and avoids inventing separate formatting here. I still need to check what `shownName` does with odd input, such as bidi controls.

The `nullopt` and empty cases keep their fixed wording. In `run()`, the clipboard must still get the full `*link`, not the shown form. The `self` guard after the await stays as it is. Tests should pin down three things: the help text for a non-empty link uses the shown form, the two fixed messages are unchanged, and publishing through `crewLink()` still copies the exact link.